The 3D area, stacked-area and line builders each work out two things with their own inline arithmetic. One is where a segment from category j to j + 1 starts along x. The other is how deep a ribbon or area is, as a LineWidth3D percentage of the box depth. These copies can drift apart. I want one shared definition of each, with no change to the rendered geometry.

Today BuildAreas3D and BuildLines3D both compute the segment start as box.x0 + j * f.slot + f.slot / 2. BuildStackedAreas3D uses the same form with j - 1, because its loop starts at 1. The depth is box.depth / series.count * lineWidth3D / 100 in the per-series builders. In the stacked builder it is box.depth * lineWidth3D / 100, which is the same formula with one slot. I put both helpers next to BuildFrame in the shared header: SegmentStart(frame, j) and RibbonDepth(chart, box, slots). The stacked case then calls RibbonDepth with 1 and SegmentStart with j - 1, so no third variant is needed. I considered keeping the stacked builder's formula separate, but dividing by one is exact in floating point. Folding it in keeps a single definition without changing any value.

The evaluation order stays as it was: division by slots first, then the multiply and the divide by 100. SegmentStart takes a uint32_t j, and the loop variables may have a different type, so that conversion probably needs a look. Other 3D builders may repeat the same formulas and should be checked. A test should confirm that xa and the zB/zF depths for lines, areas and stacked areas match their previous values for several series counts and LineWidth3D settings.